When a step starts at a discontinuity, the loss account gets only the start state and the step's end. It misses the steep transient just past the edge. Losses over restarted steps are therefore biased. The account should also see a short backward-Euler probe past the edge. That probe must be solved whether or not a sample or edge-state recording needs it, so the run's results stay the same either way.

Today record_state_after_edge solves the edge probe itself when no micro step was taken. It calls discontinuity.step_across into edge_probe with probe_step(dt), and only uses the result to emit the state after the edge. Nothing keeps the probe. So accept passes the orchestrator a StepStart carrying only the restarted flag and, with an offset, the state x. The loss code then averages start and end powers, and it can tell a decay that was not resolved only by its end power falling under a tenth of its start. I want the probe, or the restart's own micro-step probe, handed to the account. So I move the solve into probe_past_edge, called from start_step after any restart that left step.start_probe null. It stores a pointer to edge_probe.solution and h in the step only when the solve succeeds.

record_state_after_edge then just reads step.start_probe. A null probe, as when h is not positive, emits nothing. A test should show that a run's digits are the same with edge-state recording on and off. It should also pin the loss over a restarted step against a finely stepped reference.